Looking up a subkey or value in a registry key scans the key's whole list and compares names without case, one by one. For a key that holds many values, such as one filled by a long script, each read or write costs in proportion to the list's length, so filling the key costs quadratic time. Lookups by name should take constant time while keeping today's case-insensitive matching and list order, so that large keys stay fast.

Today Key::FindSub, AddSub, DeleteSub, FindValue and SetValue each walk subkeys or values and call SameName on every entry. SetValue first searches and then appends, so setting n values costs about n² comparisons. I want a per-key hash index from a folded name to its position. Folding means upper-casing ASCII letters while leaving the second byte of a double-byte character as it is, so that equal folded forms mean exactly what SameName means. FoldName goes in the header beside SameName. The lists stay public for reading, so the index can't be kept exact at every moment. I make it lazy and mutable instead: it counts as valid while its size matches the list's, and it is rebuilt otherwise. Additions update it in place when it is already valid. Deletion shifts the positions, so DeleteSub simply clears it.

If equal names ever turn up, emplace keeps the first one, just as a front-to-back search would. The index then comes out short and is rebuilt on each use, which is slow but still correct. The copy constructor has to copy only the name and the lists, and copy assignment goes through a defaulted move, so the index moves along with the lists. Tests should pin down case-insensitive find, set and overwrite, finding a name after a delete, finding one after a direct push onto the list, and the first-wins result with duplicates.